Calendar subscriptions are only fetched when something explicitly triggers a single refresh. Nothing refreshes them when the app starts, nothing honours each subscription's own refresh interval, and there is no way to ask for a refresh now without risking two overlapping fetches of the same feed. The folder a subscription writes into should also read back from the calendar store as a read-only subscription calendar with the feed's name and colour, so no writer edits it. Feeds should stay current on their own, cheaply, and the user should be able to refresh one on request.

Today the feed tests go through a `subscribe(path, alarms)` helper that always creates a subscription with the id "feed1", sets its alarms flag and refreshes once through `SubscriptionFeed`. That fits a world where a refresh is always a direct, one-off call. The `folder()` and `files()` helpers are also fixed to "feed1". Nothing in the fixture can set a subscription's interval or hold two subscriptions side by side, and those are the two things a scheduling test needs.

The need is a component that owns the refresh timing. It reads the subscription list and the store path, refreshes every subscription once at start, then works out which ones are due from their `intervalMinutes` and the last sync, and offers an on-demand refresh that turns down a second request while one for the same id is still running. I want its clock injectable so the test can move "now" an hour ahead instead of sleeping, and I want it to signal each refresh with the subscription id and whether it succeeded, so the test can count completions. Running it all from a timer inside `SubscriptionFeed` would be possible, but a separate scheduler keeps the feed a pure one-shot fetch-and-merge, and that keeps the existing tests meaningful.

In the fixture I split creation from refreshing. An `add(id, path, interval)` helper writes the subscription with a default interval of 60, and `subscribe(path)` becomes `add("feed1", path)` followed by `refresh()`. `folder` and `files` take an id that defaults to "feed1", so the existing tests stay as they are. The helper no longer takes the alarms argument, so I still have to check every caller and make sure none passes it.

The new test publishes two feeds and adds "often" at 60 minutes and "rarely" at 240. After `start()` both must report success and each folder must hold exactly its own event, a or b, and `refreshDue()` must then be empty. Once the clock moves 61 minutes ahead, `refreshDue()` has to return only "often". Because it returns ids, it probably also starts those refreshes, since the test next waits for a third completion from "often". That completion must raise the HEAD count for /a.ics to 2 while /b.ics stays at 1. This pins down that a due refresh with an unchanged ETag is a conditional request and that the 240-minute feed is left alone. Last, I republish /b.ics with a new ETag and a different event. The first `refreshNow("rarely")` must return true and an immediate second one false, and once it finishes the folder must hold only "c". The one-refresh-at-a-time rule has to hold while a fetch is in flight, not just before it starts.

Separately, the store must see the subscription folder as a subscription. The feed already writes a zolt-calendar.json that mentions "subscription". I add a check that `calstore::Store::openAt` on the store path finds the folder by name through `calendarWithUID`, with type `CalendarTypeSubscription`, `isReadOnly()` true, title "Football club" and colour 0xFF8800. If the store does not yet map that metadata to a read-only subscription type, it has to learn to. That is where "read-only for every writer" really gets enforced.

Other things to look at: the scheduler needs registering in the build. Whoever runs the app has to create and start it. The waits use a bound of 120 with `testsupport::waitUntil`, so the scheduler must do its network work on the event loop rather than blocking the caller.